The currency box and the numeric fields in the VAT code window check every typed character against their key rules. Clipboard paste still gets past those rules: Ctrl+V, Shift+Insert, the context menu, and the middle mouse button all work. Pasting "1234.56" into the currency box yields a malformed amount. These fields should refuse any paste with a beep, the same way they refuse any other character the rules reject.

Today ValutaBox sets up txtValuta so that every character goes through its event filter. It does this by turning off input-method text and refusing drops, but Shift+Insert, Ctrl+V, the context menu's Paste, and a middle-click paste still put clipboard text straight into the QLineEdit. frmCodiciIva hand-rolls a partial version: it removes the context menu and drops on txtCodiceIva only. I'd rather not patch each window again. I'll add a shared helper in the key-rules module, next to installaTastiNumerici. It clears the context menu, refuses drops, and installs a filter that beeps on any key press matching QKeySequence::Paste and swallows middle-button presses, releases and double-clicks. It has to be installed after the field's own key filter, so it sees the paste first.

ValutaBox then calls the helper instead of only setAcceptDrops. frmCodiciIva uses it for the code and the rate, and installaTastiNumerici applies it too. The test should put "1234.56" on the clipboard and press Shift+Insert. It should then check that the text stays "12,00", that the beep count goes up by one, and that the context menu policy is NoContextMenu.